Every message box today makes its first button the default, so Enter picks it. For the SQL script question asking whether to keep a script the line rule cannot split, Enter answers Yes and quietly accepts the risky split. A caller should be able to choose which answer Enter gives, and that question should default to No.

Right now BuildMessageBox calls setDefaultButton with buttons.front().button, and the MessageBoxRequest carries only text, icon and buttons. For a YesNo box that means Yes is the default. I mean to add a defaultAnswer field to the request and an optional argument to MessageBox, probably defaulting to something that matches no answer so existing callers keep the front button. BuildMessageBox then looks for the button whose answer equals request.defaultAnswer and falls back to the front one. Putting the answer on the request, not calling setDefaultButton at the call site, keeps one path for both real and scripted boxes, so ScriptedAnswers can record it too. The header declaration and the request struct also need updating.

Then keepAsItIs in the SQL script form passes IDNO. The task sheet test checks two things on the recorded request: that defaultAnswer is IDNO, and that a box built from that request has the No button as its default.